In the card editor, the delete confirmation only asks "Are you sure to delete the record?", so it does not say whose card is about to go. It should name the person and the card number. The name should be the one stored for the card, even if the user has typed a different one since, so the wrong record is not removed by mistake. The picture loader's file filter should also come from one shared definition that lists every format that can now be loaded.

Today `xdeleteClick` shows a fixed question that names nobody, then clears `xname` and accepts. The name box can be edited before Delete is pressed, so its text may no longer match the row. To fix that I remember the name in `loadRow` as `m_storedName`, a new header member, and build the message from it plus `xcode->text()` in brackets. A new card that has no stored row leaves `m_storedName` empty, so in that case I fall back to the trimmed text the user typed. Putting the edited text in the question would misname the record, so I stay with the stored name. The test should check the exact text "Delete the card information of Ann Lee [77]?" after the name has been typed over.

`xloadClick` also has its own hardcoded filter listing only jpg, jpeg and bmp. The picture module now reads PNG, GIF and other Qt formats and provides `PictureFileFilter()`, so the dialog should call that. Otherwise the dialog and the loader would disagree about what can be opened. The existing picture-load tests cover the loading side.